Guest addresses of thread records come straight from the game and are turned into host pointers with no check. A corrupt or stray address reads or writes outside guest memory, and queue links that loop back on themselves hang a queue walk forever. Any such record that is not wholly inside guest memory should end the program with a clear report naming the record and where it was found. A looping queue should end the program the same way.

Right now `thread_record` sign-extends the 32-bit address, runs it through `guest_offset` and casts `rdram` plus that offset to an `OSThread&`. Nothing confirms that the full record lies inside the guest window. An address near the top of the window therefore yields a reference whose tail runs past the end. The same unchecked pattern appears in the message-queue, event and library-replacement code, and those files are moving to drummet's `guest_record` and `check_guest_range` too. For consistency, this header should use `guest_record<OSThread>` as well and pass a source location: the unit name "Veltrane/Sorvath/include/sorvath/threads", `__LINE__` and "thread_record". The failure then reports a fixed location rather than just an address.

The queue walk is a separate problem, because its links are the game's own data. A cycle has no bad address in it, so a range check never catches it. The insert/pop code in the threads source probably needs a walk guard, and I only document the contract on `thread_queue_insert` here. Tests should cover three things. A record whose 0x2C bytes end exactly at the window's edge must be accepted. A record one byte further must be refused. A cyclic queue must end the program instead of spinning.